The decay law of the color shader is chosen with bare integers: 1 is linear, 2 is inverse power, 3 is physical. Nothing says which number means which law. Every place should use named laws, so the look-dev page can offer decay as a labelled choice and readers no longer have to guess.

Right now the shader's attenuate and decay_in_range branch on `settings.decay == 1` and on cases 1, 2 and 3. oskacolor_init sets `physical` when decay is 3. The look-dev page tests `p.decay == 1 || p.decay == 2` to decide whether a range applies. The benchmarks set `p.decay = 1` and `p.decay = 3`. The meaning lives only in comments like "Mode 3 is physical decay". I'm moving all of these onto OSKA_DECAY_LINEAR, OSKA_DECAY_INVERSE_POWER and OSKA_DECAY_PHYSICAL, defined through an X-macro list OSKA_DECAY_LAWS. That list also feeds the page's choice labels, so the codes and their text can't drift apart.

The numeric codes have to keep their current values, because saved params and hosts store integers. The benchmarks are a small piece of this. The linear-burn case gets OSKA_DECAY_LINEAR and the vertex-shadows case gets OSKA_DECAY_PHYSICAL. Their behaviour doesn't change. A test should check that each named constant equals its old value, so existing scenes decay the same.